The throughput benchmark measures the plug-in's processor time per frame against only one baseline: the best warm 1080p BGRA copy, where the source buffer is probably already in cache. That flatters the copy and makes the plug-in's ratio look worse than it really is. Present copies from one of several host pictures, so its source is usually cold. I want a second, realistic baseline: a 1080p BGRA copy from a non-warm source, plus a ratio of plug-in time per frame to that copy in the report, so the plug-in's two passes can be judged fairly on each machine.

Right now `main` takes `CopySeconds()` once and hands it to `Throughput` as `copy`. `Throughput` then prints the plug-in's and the process's processor time per frame as ratios to that one number. The comment above `CopySeconds` calls it the best warm copy. Presenting a frame is a different case. The host keeps two pictures per monitor, and with two monitors that makes four. The copy reads one of those four into the frame, so it almost never reads a buffer it just touched. A minimum over warm repeats says what memcpy can do at its fastest, not what Present costs.

I'll add a second measurement. It allocates four 1920×1080×4 pictures and one frame, and over 40 rounds copies from picture `i & 3` into the frame. I take the median instead of the best, because these copies are meant to be typical. Each round writes one byte of the frame back into the next picture, so the compiler can't treat the copies as dead stores and remove them. The result goes in a global, `g_present_copy`. I'm not threading a new parameter through `Throughput`, whose signature takes other arguments too and is probably called from several places. The global starts at 1 so nothing divides by zero before it is set, and `main` sets it right after `CopySeconds()`, before the busy loops start, so the load doesn't skew it.

The existing bgra-copy ratios and their wording stay exactly as they are. I'm adding one more ratio line in the same `ratio <name>-...` form, and it also prints the present-copy time in milliseconds. Anything that parses these lines should be checked to make sure it tolerates the new key and the text in brackets after the number. To test it, I'd run with and without load and confirm that the present-copy time is at least as large as the warm copy time and that the new ratio shows up for every format.